Both receiver generations, first-gen and second-gen, build the channel-list text themselves: list rows, pick-list entries and descriptions. The two are mostly copies of each other. They differ only in a few quirks: which side longitude 0 falls on, whether low symbol rates get a tenths or terrestrial form, and how a scrambled channel is detected. Every formatting fix has to be made twice, and the copies can drift apart. I want this text produced in one shared place, with each generation stating only its quirks. Every string each generation shows today must stay exactly the same.

Today SecondGenLayout overrides RowCells, PickListText and Describe directly on DatabaseLayout. It does the formatting with FormatText and some local helpers. LongitudeText prints a satellite as magnitude/10, magnitude%10 and 'E' only when lon > 0, so 0 comes out West. TransponderOf turns a gen2::TransponderRecord into frequency, symbol rate and 'V' or 'H', where 'V' means polarisation == 1. The switch statements then assemble row cells, "%3d.%1d%c - %s" pick-list entries and descriptions like "Name (12345/V/  100)", "(TV)" and "(Radio)". Channel rows go through ChannelRow with locked, favoriteMask() != 0 and accessSystems() != 0. FirstGenLayout has nearly the same three functions. It differs in a few places: 'E' when lon >= 0 in the row, "TERR" for terrestrial satellites, a "%5d.%1d" tenths form when the symbol rate is below 11, a terrestrial form in pick list and description below 256, and its own scrambled() field.

The root cause is that the output format is shared but the code is not. Only the parameters differ between the generations. So I want a common base, RecordTextLayout, that owns RowCells, PickListText and Describe. Each generation should supply two things. One is a small constant style saying where longitude 0 falls and at which symbol-rate thresholds the tenths and terrestrial forms begin. The other is a TextFacts hook that extracts the raw facts from a record. Both generations have SatelliteRecord, TransponderRecord and ServiceRecord types with the same accessors, so a templated CommonTextFacts can do the common extraction.

I'm choosing facts-plus-style rather than keeping per-generation overrides with shared helper functions. With helpers, the switch statements and the call order would still be duplicated, and that duplication is the part that drifts. Putting the quirks in a constant also makes the comments next to kTextStyle the one place that records how each generation behaves.

For the second generation, the style is probably {1, 1, 0, 0}. Longitude 0 is West in both the row and the pick list/description, and there is no tenths threshold and no terrestrial threshold. With thresholds of zero, a comparison such as "symbol rate below threshold" can never be true. That matters, because a symbol rate of 10 or 100 must still print in the full "%5d/%c/%5d" form. TextFacts is mostly the common extraction. One override is needed: this generation has no scrambled bit, so for kTv and kRadio, scrambled comes from accessSystems() != 0. The first generation, probably {0, 1, 11, 256}, keeps 'E' at 0 in the row and 'W' elsewhere. Polarisation values other than 1 must still map to 'H'; the existing test with polarisation 7 covers that.

The headers need updating as well. Both layouts should derive from RecordTextLayout and include record_text.h, and they should drop their three overrides and declare a protected TextFacts override. Once the formatting is gone, the text_format.h include is no longer needed here. The construction-capacity tables pass straight through to the new base unchanged. The test helpers AddAll, Names and ViewNames are useful for both generations' tests, so I'll move them into a shared test builder header.

The tests should pin down byte-identical output. The existing second-gen rows "12345/V/  100" and "10700/H/27500" and the description "Vert (12345/V/  100)" already do part of that. I'll add a transponder at 5005 with symbol rate 10 and expect " 5005/H/   10". This guards against the first generation's tenths form leaking into the second through the shared code. The first-gen tests should likewise keep checking TERR, the tenths form and the East/West split at longitude 0.